Bank details reach the database by more than one route, and they are not all stored the same way. The windows strip blanks from account numbers and branch codes and put codes in capitals, but imported rows and the company's own account are not always stored in that form. That makes the same account look different depending on how it came in. Every route should store bank details the same way. The settings window should also state which upload columns a bank cannot pay without.

Today the rule for storing bank details lives only inside normalised(Details): the account number loses its blanks, and the branch code loses its blanks and is put in capitals. Other callers cannot use that rule without building a whole Details. The settings window does exactly that: it builds a Details with a dummy Transfer mode just to clean the company's Account, then copies the fields back out. The importer does not clean the values at all. It checks rows against the rules as if they were already in stored form. I'll split the number and code rules into normalisedNumber and normalisedCode. normalised(Details) keeps calling them, and a new overload, normalised(Account), also simplifies the bank name.

The importer can then clean the acno/bankacno and ifsc/bankifsc columns of emp and cmpmaster before it checks them. The payment mode is rewritten only when it can be read. Anything it cannot read is left as it is, so the rules still refuse it. I'll also add requiredFields(), which lists the amount, the account number and the branch code, for the layout checks. Tests should pin down a few cases: a lower-case code with spaces comes out upper-case with no blanks, a blank-free number is left alone, and an Account's bank name is simplified.